The random editing sequence harness only records which kinds of step were tried and took effect. It never checks whether the incrementally updated map surface, mini map and on-screen map area match a fresh whole redraw, so drawing bugs slip through. It also cannot start the campaign at the editor's largest map size. I want both options, plus a per-kind count of steps whose pictures matched.

Today SequenceLimits controls the usual width and height of 40 and 30 and how often a step resizes to the largest map, one in 40. The sequence keeps a Reach table of the kinds of step tried and taken effect. Nothing compares what was drawn. I'll add two flags to SequenceLimits, both false by default so existing runs keep their behaviour. start_largest begins at the largest size, which exercises the edge tiles from the start instead of relying on the occasional resize. compare_pictures, after every step, checks the map surface, the mini map and the screen's map area against a whole redraw.

I'll put the comparison in its own WholeRedrawProbe in whole_redraw_probe.hpp, not inline in the sequence, so other tests can reuse it. The sequence holds it in a unique_ptr that is created only when comparing, and pictures() returns null otherwise, so callers can tell "not compared" from "compared, zero matched". The probe's reach() gives one harkmoor_test::ReachTable covering every step kind. Still to do: the constructor, the step loop calling the probe, and handling the largest start. Tests should pin null when the flag is off, and counts that match the steps taken when it is on.